The company repository is only tested against SQLite, so nothing checks what SQL Server actually receives when module "Firmy" builds its schema or when a firm is saved. Its column types, identity key, filtered unique indexes, migration steps and their transactions, the insert that returns the new id, the bound values, and how a stored row is read back from SQL Server's types all go unchecked. I want a test that pins all of this down as SQL Server would see it, without needing a live server, so dialect regressions in the company code get caught.

The fixture in this test file opens a local SQLite connection and builds a TCompanyRepository on it. Every existing case, including FreshSchemaHasTheTableAndItsGuards, therefore exercises only the SQLite dialect. The SQL Server branch of the company code produces different statements: an IDENTITY primary key, NVARCHAR and DATETIME2 columns, filtered unique indexes on nip and email, and an INSERT that carries OUTPUT INSERTED.id. None of that is ever checked. A typo in a type name, a wrong WHERE on an index, or a missing OUTPUT clause would only surface on a customer's server.

Connect now obtains its driver through NewDbDriver, and tests can install a driver factory, so I can use the scripted SQL Server test support instead of a real server. It records each statement with its bound parameters and whether it ran in a transaction, and lets me script replies. I prefer this to a test that needs a live server, which would rarely run, and to asserting on the repository's SQL strings directly, which would skip the connection layer's parameter binding and transaction handling.

For the schema, I call CreateSchema and assert several things from the recorded statements. The first statement creates wersja_bazy. The full CREATE TABLE firma text must match, along with both unique indexes and the nine ALTER TABLE ADD columns in order. Each wersja_bazy insert must carry the module name, step number and description, and run inside a transaction. Comparing the params text only up to ", {ts" drops the timestamp. With seven steps I expect seven begins and seven commits, and every ALTER and the CREATE TABLE firma inside a transaction.

The save is the trickier part. I don't want the scripted replies to hardcode the repository's select-column order, because that would make the test brittle. So I add a small helper that pulls the column names out of the SQL as sent, between "SELECT " or "INSERT INTO firma (" and the next ")" or " FROM ", whichever comes first. A second helper builds a row from a name-to-value map, leaving other columns NULL. The listing of all firms returns Beta with a NIP and a DATETIME2 creation time including milliseconds. The lookup by id answers only for 41 and echoes back exactly what the recorded insert wrote. That way the reload really reflects the bound values. The insert is scripted to hand back 41 as the new id.

The save should normalise the NIP and email, keep the Feb 29 birth date, and store "Gdańsk". It should set matching created and modified times, and bind 22 parameters. The date is bound as a {ts ...} literal and the timestamps go through DbDateTimeText. The insert must want rows, since the id comes back as its result, and must run outside a transaction. The trace should be three statements: read all firms, insert, and read back by id. Two edge cases go in as well. A second firm with Beta's NIP, read from the server row, is refused with the exact Polish message and sends no second insert. An update that matches no row reports that firm 41 no longer exists. That update must not touch data_utworzenia, must bind 22 values, and must end with the id.

To make failures readable, I add PrintTo overloads for QString and QStringList so gtest prints text rather than bytes. Adding these at global scope needs a look to make sure they don't clash with another test support header.